Messages and error reports still reach the user through the globally installed services whenever the caller passes none. Every caller should hand over the services it was given, so that no message depends on hidden global state. That keeps each piece of code testable with its own substitute services.

Today main builds QtReportPrinterService from the print dialog alone, before it fetches AppServices. When the program keys fail to load, main calls the ShowMessage overload that takes no services. That overload just forwards to AppServices(). I am removing the overload so the compiler flags every remaining caller that leans on the global. In main that means passing services to ShowMessage. The report printer also has to take services, because PrintFrame::PreparePrinter now needs them for its orientation warning. So the printer has to be built after services is obtained. This is the same reference that gets filled in the lines that follow.

I could keep the overload and only migrate some callers, but that would leave the hidden dependency in place. Elsewhere, Startup, MDIMainLog and PrintFrame take services explicitly, and SessionDatabase() gives way to DatabaseOf(services). One thing to check: the printer stores a reference to services before messages and the other members are assigned. That is fine as long as it reads them only when printing. A test should install a fake message sink and confirm that the key-load failure and the print warnings reach it.